The print-pages form's state and command functions still carry the old control-style names: cmdOneOut, cmdAllOut, cmdOneClear, cmdAllClear, lstTourokuPage, lstTourokuPageIndex, lstOutPage, lstOutPageIndex and cmbJyoho. These names describe widgets rather than meaning, so the logic is hard to read and awkward to test apart from the UI. Give the state fields and operations descriptive names for what they hold or do: the registered pages, the printed pages, the selected kind, and adding or removing one or all pages. Behaviour must stay exactly the same.

Right now the form wires its four buttons to cmdOneOut, cmdAllOut, cmdOneClear and cmdAllClear. ReadControls stores the selected rows in lstTourokuPageIndex and lstOutPageIndex, using -1 when nothing is selected. Render pushes cmbJyoho into the kind combo and shows lstTourokuPage and lstOutPage. All of these names copy the control identifiers. The layout, heading and tag editors are being moved to plain names (kind_index, page, titles, layout_rows, heading_text, KindBox::kPulseCounter and so on), so this form should follow the same pattern.

The functions become AddPrintPage, AddAllPrintPages, RemovePrintPage and RemoveAllPrintPages. The fields become registered_pages, registered_index, printed_pages, printed_index and kind_index. Using kind_index matches the layout editor. I keep the Qt object names and captions as they are, because other places may look them up by string, and the tag editor keeps "chkPals" and similar names for the same reason. Only the C++ identifiers change.

The logic stays the same. The -1 sentinel, the selection check that uses currentItem and isSelected, the QSignalBlocker around setCurrentIndex, and the RegisterPrintPages call guarded on session_.SharedDatabase are all unchanged. Every other reference to the old names also has to change: the state struct declaration, the operation implementations and their declarations, and the existing tests. A full build should show me any I miss. For tests, the existing behaviour tests should pass with only the renames. They should still check that adding one page moves the selected registered entry into the printed list, that adding all moves everything, that the two remove operations undo those moves, and that an index of -1 makes the single-page operations do nothing harmful.